When a restructure or rebuild finds a leftover backup (`<base>.sav`) beside a table, the outcome can be wrong or destructive. A data file judged to be a copy of the backup is deleted outright. A lone backup is taken as the table without checking that it belongs to it. A backup of another table, or garbage, can be judged against the data file's own header. An exact copy throws away the live data file. Neither file should ever be removed. The file that gives way should be kept under a new name, and the caller should be able to learn which file was moved and why.

Today `Restructure` only looks at the backup when both files exist, and it asks `DataFileIsCopyOf`. That function reads the record length from the data file's own header and compares the backup against it, never against `oldLen`. If the data file's slots are, in order, the backup's first in-use records, it calls the data file a copy. A data file with no record slot, or one cut inside its header, also counts as a copy, and so does a whole, exact copy. The data file is then removed with `RemoveIfPresent`. In every other case the backup is renamed to "<backup>.unused…".

That choice has several faults. Deleting the data file loses bytes with no trace. An exact copy hands the table over to the backup and deletes the file that was just as good. A lone backup is never examined, so a file of another table or 100 bytes of garbage named `.sav` would be restructured as the table. The backup's index count is never checked either. Nothing tells the caller what was moved.

I will replace the check with `JudgeBackup`, which returns a `BackupFinding`. The first step is `BackupFitsTable`: the backup must have a whole header whose record length equals `oldLen` and, when the index count is known, whose index count matches. I pass `indexCount` only when `committedOnly`, because a rebuild keeps the layout and a generic restructure may not. A backup that does not fit, or cannot be read, is `kNotThisTable`. A fitting backup with no data file beside it is `kBackupTaken`.

With both files present, I first collect the records the restructure would take from the backup: its in-use slots (`GetInt32 == 0`). Under `committedOnly` these are capped by `CommittedSlots` read from the opened backup. This matters because a copy taken while the table was open has a header count below its slots. The data file counts as a cut-short copy only if each of its slots is in use and byte-equal to the next taken record. In that case `held` is less than `taken.size()` and the result is `kBackupTaken`. If every record is held, the result is `kSameRecords` and the data file stays. Anything else is `kFewerOrOther` and the data file stays. That covers extra records, deleted slots, another record length, a length below `kMinRecordLength`, or an unreadable data file. A data file cut inside its header holds nothing. It gives `kBackupTaken` if the backup has records, and `kSameRecords` otherwise.

I prefer this over keeping `RemoveIfPresent` for the copy case because nothing the backup handling does should lose bytes. `SetAside` generalises the old `SetBackupAside` to any file. It still takes the first free ".unused", ".unused2" … up to 99 and replaces nothing, and now records `{finding, backup, from, to}` in `gFilesSetAside`. `TakeFilesSetAside` hands the list over and clears it. The engine wrapper maps the findings to its own report type and should drain stale entries before each run. The header comment describing `.sav` needs rewriting to match. The `IsamStatusKeeper` restore must happen on every return path, so I route each return through one lambda.

Tests should build a table and put a crafted `.sav` beside it. The cases are: another table's file with a different length or different index count, garbage, a backup cut inside its header, a copy with an open-table header, an exact copy, an older copy, and a copy cut mid-record. For each, the test should check the reported finding, which file was renamed and that its bytes are intact, that no file vanished, and the table's rows afterwards.